The sky-events window lists every event time, and the end of each void-of-course Moon, in the single zone written in the natal chart. For a birthplace with summer time, the events in the other half of the year come out an hour off. The same fixed zone also sets where the "from" and "to" dates begin, so the edges of the span shift too. Each time should be shown in the zone the natal place was actually using on that date. The window should also say which zone the listed times are in, so a reader knows how to read them.

Right now TfEventos keeps one zone string, zone_. When calculate runs it copies natal.birth.zoneText into zone_, or uses "00.00 GMT" if there is no natal chart (jdUT is zero). Everything then goes through that string. The span edges come from julianDayOf(date, "00:00:00", zone_). The list column comes from formatMoment("dH", zone_, ...) in fill. The worker thread gets a copy of zone_, and eventLines feeds it to formatMoment for the end of a void Moon. So one offset, the one in force at birth, gets stamped on dates in every season. That is the cause of the hour errors whenever the place changes its clocks during the year.

The other windows that share this problem are moving to a PlaceClock built from the atlas and the birth record with placeClockOf. It can give the zone in force at a local date and time (atLocal) and format an instant on the clock of its own day (moment), and it can name itself (zoneName). I will replace zone_ with a PlaceClock clock_ and let it do all three jobs here. I could instead look up the zone per row beside the old string, but that would repeat logic the clock already has. It would also leave the void-Moon end and the span edges out of step with the list.

The span edges need care. Midnight of a date belongs to that date's zone, so I will ask clock_.atLocal(date, "00:00:00") for the zone text and pass it to julianDayOf. The date and time stay as they are. I will keep the existing checks unchanged: the calendar test, the finiteness test, withinEphemeris, and the backwards-span refusal. Whether atLocal gives a sensible zone for a midnight that falls inside a clock change is something I still need to check in the clock code.

The worker needs a copy of the clock, not a reference, because the search runs on another thread while the window stays live. I will copy clock_ into a local before the lambda captures it, just as the string was copied before. I still have to confirm that a PlaceClock holding lookup functions can be copied and called from another thread. eventLines will take a const PlaceClock& in place of the zone text. Its declaration and comment in the header change with it, and any other caller of eventLines will need updating.

For the label I will add a QLabel above the list, filled from textOf("HorasEm") with the clock's zone name. The "HorasEm" key needs a translation entry if it does not have one yet. A helper, showZoneName, will rebuild clock_ from the natal chart and set the label. If there is no natal chart, the clock stays default-built. I expect that reads as GMT, like the old fallback, but I should check. I will call the helper from applyLanguage, so the label follows a language change and is filled when the window is built. I will also call it from calculate, so a changed natal chart is picked up before a search. Between searches, fill uses the clock_ from the last calculate or language change.

A test should pin down that eventLines, given a clock with summer and winter zones, writes void-Moon end times in each date's own zone. A span starting in a summer month should begin at local midnight in that summer zone. When there is no natal chart, times should read in GMT as before. The shared clock behaviour, with a southern summer from October to January, is already covered in the prediction-date tests. That fixture could be reused here.